When new-task runs from the command line, the sheet is opened keeping every column below the header. Only the columns the fields come from are needed there, so large, wide exports cost memory and time for nothing. The command line should keep only the columns in use, and pick them as the dialog does: the group's remembered choice if it fits the header, otherwise the recognised one.

Right now ReadSheet calls OpenOrderSheet with no column choice, so OrderSheet::open keeps the whole sheet. Only after it is loaded does ReadSheet work out FColumns, from the group's ColumnMemory through TOrderColumns::restore, or TOrderColumns::recognise when nothing is remembered. The dialog has to keep every column because the seller may choose another one afterwards. The command line can never make another choice, so keeping it all there is waste. OrderSheet already has openRecognised, which keeps only what recognise picks. It won't do here, because a group's remembered choice can point at other columns, and those would be dropped.

I will make the column choice a callable, TColumnChoice. openFor takes it, openRecognised becomes openFor with recognise, and OpenOrderSheet passes it along when it is set. In ReadSheet I load the group's memory once, before the worker starts, and build a columnsFor lambda that captures the memory by value. The worker thread calls it, so it must not touch the database or the dialog. The same lambda then sets FColumns, so the columns kept and the columns read always agree. A new keepAllColumns member defaults to true for the dialog, and the command line sets it to false. The test should run new-task with two groups, one with remembered columns and one without, and check that each reads the right mobile field.